The GUI tests reach into the main window's public members for nearly every control they drive, as in Form->actNewFolder, Form->lvFiles and Form->tvFolders. That ties every test to the window class's internal layout. The window can't hide its controls or move logic out into separate components without rewriting hundreds of test lines. The tests should find the controls the way a user or a screen reader does, by their object names, and then use them directly. Test behaviour must stay exactly as it is. This matters because the main form is about to be broken up.

Right now the remote file operation tests drive the window mostly through Form's members. They trigger Form->actNewFolder, Form->actDelete and Form->actRename. They click into Form->lvFiles, Form->tvFolders and Form->edCurrentDir, and they read Form->edCurrentDir->text(). Every one of those reads needs the TfrmMain member to be public and named exactly that. The other test files do the same thing: the connection bar tests read Form->sbMain and Form->btnConnect, and the remote view tests read Form->lbDirectory directly.

The cause is simply how the fixture is built. Start() only makes a TfrmMain and hands out Form, so the only way to get at a control is through the form's own fields. I want the form to be free to make its controls private, or to own them through helper classes such as a remote view or a connections log, without every test breaking.

The fixture header looks like the right place to fix this, so that each test file changes only a little. I'll give the fixture pointer members with the same names the tests already use: cbAddress, edUserName, edPassword, edCurrentDir, the tool buttons, tvFolders, lvFiles, SysTree, lbConnection, and the actions too, since actNewFolder, actDelete and actRename are used here. Start() moves out of line. It builds the form and then fills each pointer with findChild by object name, which is how a user or a screen reader finds things. In this file the edit then comes down to dropping the "Form->" prefix, and the test bodies keep the same calls and expectations. I considered adding public accessors on TfrmMain instead, but that would keep the tests coupled to the form's interface, which is the thing I'm trying to loosen. Name lookup depends only on objectName, which the form has to set anyway.

There are some edge cases. findChild returns null if a name is wrong or missing, and a null pointer would only show up later as a crash in a test. So Start() should probably assert that each lookup succeeded, and that needs a look when I write it. The actions need care: QAction objects are children of the form, so findChild<QAction*> should work as long as the actions have object names, but I should check that every action has one. The concrete widget types matter too. lvFiles has to be found as TFileListView, because the tests call Count() and Items() on it, and SysTree as TdfsSystemTreeView. So the header needs those includes plus forward declarations for the Qt widget classes.

Beyond this file, the helper functions that take a const TfrmMain&, such as LogOf and ProtocolOf, can't use the fixture's pointers. They'll look up lbConnection by name on the form. Where a test reaches into data rather than a widget, as with lbDirectory, it can go through Form->RemoteView().Listing() instead. That relies on a RemoteView() accessor with a Listing() result, so I need to confirm it exists, or add it. ilSystem and FTP stay reached through Form for now.

To pin this down, the existing tests should pass with their expectations unchanged. For example, NewFolderMovesIntoItOrAsksForAName should still end at "/pub/made", and the delete and rename tests should still see the SelectFirst message. A failed lookup in Start() should fail loudly and name the missing control, so that a later rename of a control can't quietly break the suite.